The exporter serves metrics, a health check and a status page, but nothing lets someone watch the car live in a browser. I want a live page at /live, reachable from the status page, that follows the newest telemetry through a server-sent event stream at a rate the client asks for with ?hz=. Both should answer only GET and HEAD and carry a strict content policy. Streams must never hold up scrapes, must not pile up stale frames, must be limited in number, and a client that stops reading must be dropped so its place frees up.

Today the server thread answers one request at a time and every response is a whole body. The handler's response carries a status, a content type and a body, and nothing else. A connection is idle, reading a request, writing, or lingering. There is no notion of a connection that stays open and keeps being fed. The exporter already keeps the last frame under a shared lock. A live view can read from that, but the server needs a fifth connection state: streaming, with its own next-event time and its own stall deadline.

The design I'm settling on is an event source that yields only the newest state each interval, not a queue of frames. If a client is slow, it simply misses events in between, so memory per stream stays bounded and a flood of frames costs nothing. The small send buffer on stream sockets, the stall timeout and the cap on open streams keep one bad reader from tying up the single server thread or taking all the descriptors. The other option was to block or buffer per client, which would hold up scrapes, and scrapes matter more than the page.

On the edge cases: HEAD on the event path should get headers and no stream, and other methods get 405 with an Allow header naming GET and HEAD. While the server is stopping, no stream should start. A metrics path of "/live" should still win over the live page, the way it does over the status page. Once the cap is reached, a new stream request gets 503 rather than waiting. Bytes a client sends on a stream also need a limit, so that writing to it cannot grow a buffer.

The tests are where I need to be careful. The first one pins the page itself: status 200, the HTML content type, the EventSource line aimed at /live/events?hz=, a Content-Security-Policy containing default-src 'none', and no "http" anywhere in the body, so nothing is fetched from elsewhere. It then sends POST, PUT, DELETE and OPTIONS to both paths and expects 405 with "GET, HEAD" as Allow. A HEAD on the events path should come back 200 with text/event-stream, and the status page should contain the link to /live.

The second test checks that a stream follows the newest frame. It pushes a frame at speed 20 and reads until "kmh":72.0 with gear 3. Then it floods fifty frames, pushes one at 30, and expects "kmh":108.0 to arrive. Finally it confirms the response began with 200 OK and the event-stream content type.

The third test is the hard one, because a stall only shows up if the kernel buffers fill. To get there, RawConn gets an optional receive buffer size that goes into SO_RCVBUF before connecting, and the stalled clients ask for a small one. A feeder thread keeps pushing frames with a changing SessionTick so that events keep flowing. The test opens kMaxEventStreams streams that never read, then probes until one probe gets a 503. It checks that /metrics still answers 200. Then it probes, sleeping between tries, until a stream is admitted again, which proves that stalled ones were dropped. Both loops retry because admission and dropping happen asynchronously on the server thread, and the feeder has to be stopped and joined at the end.